The seed generator only fills the main corpus directory, so the fetch fuzz target has no seeds of its own and starts from nothing. Its inputs begin with two control bytes (a walk byte for budget, order and steps, and a click byte) followed by a stream. It also needs streams with IDR and CRA pictures, leading pictures and more than one intra period, which the random intra and inter streams do not cover. The wanted outcome is that running make_seeds <corpus directory> <fetch corpus directory> also writes such seeds, while the one-argument form keeps working.

Today main accepts exactly one argument and writes everything into it. The whole-decode seeds are built from writeRandomIntraStream and writeRandomInterStream outputs behind short mode prefixes such as 0x01 'D' 'E' 'C'. None of this suits the fetch target. Its input has a different leading layout: a walk byte and a click byte, then the stream. Mixing its seeds into the main directory would also hand the other targets bytes they misread, so the fetch seeds go into their own, optional, second directory.

I already generate the intra and inter streams in their loops, so I reuse each bare stream, without the decode mode prefix, as a fetch seed. I collect the seeds in a vector of name and bytes pairs and write them only when argc is 3. That keeps the one-directory run as it is and avoids a second pass over the draws. A small lambda, addFetchSeed, prepends the two control bytes. The values come from the seed's index n, so the corpus covers different walks without hand-picking each one. The walk byte puts n & 0x07 in the low bits and (n % 3) << 3 above them, and the click byte is n * 37 truncated to eight bits. Because n is a uint8_t, the index would wrap past 255 seeds, but the counts here are small, so that does not matter.

The random streams lack the structure a fetch walk most needs: IDR pictures with RADL pictures, CRA pictures with RASL pictures, and several periods. The sample coder can produce these, so I include SampleCoder.h and code two synthetic streams, only when the second directory is given. The first is a RANDOM_ACCESS stream of 20 pictures at 128 by 64, with intraPeriod 12, craPeriod 8 and leadingIdr set, which should give two periods with both kinds of leading pictures. The second is a default-structure stream of 10 pictures at 192 by 128 with intraPeriod 4, meaning P pictures with an IDR picture every fourth. I keep the sizes small so decoding stays quick.

Outside this file, splitUnits becomes callable from elsewhere, and the picture-size check now takes the luma-sample limit as a parameter (unitsWithinPictureCap). decodeWholeStream keeps using WHOLE_DECODE_MAX_LUMA_SAMPLES through it. The fetch target probably uses these helpers with its own cap, so I still need to confirm that both synthetic sizes fall within whatever limit it applies. I also need to check that the sample coder's defaults for the ippp config, such as its structure, give the P-only pattern I expect, and that the fuzz build's corpus setup passes the new directory.

A test should run make_seeds with one directory and confirm no fetch_ files appear. It should then run with two directories and check that every fetch_ file begins with the two control bytes before a stream the fetch target accepts. The random_access seed should split into units that contain IDR, CRA, RADL and RASL NAL types.